When a word list is imported into a dictionary, the sounds the list carries for its words are dropped, so users lose audio they already had. The import should bring those sounds into the dictionary's sound folder and must never overwrite a sound a word already has. The import summary should say how many sounds were taken, not taken, and kept. Two new failures also need a clear message: a list that is too large, and a list with an unsafe name.

In ImportController::importIntoNewDictionary I call WordImport::intoNewDictionary with the list path, the target, an empty vocabulary, the progress dialog and the Replace/Refuse choice. Nothing tells the import where sounds belong, so any sound in the list is lost. The import side now accepts a SoundTarget, which is a folder plus a converter. I pass Paths::soundFolder(target) as the folder and the application's converter from m_parts.services. Because sound conversion lives in a platform class, handing in a converter keeps the import code free of platform details. If the converter is null, the staging code counts every sound as not taken instead of failing. Conversion is staged in a folder beside the sound folder and moved in only after the words commit. A cancelled or failed import therefore never touches the sound folder. A sound file that already exists is counted as kept, not replaced.

The import can now raise WordListError::TooLarge and WordListError::UnsafeName, and the switch in the catch block needs cases for them. I use texts 675 and 676, matching the command-line path, so both front ends report the same failure in the same words. In report() I add the three sound counters after the skip reasons, using texts 677 to 679, and show each line only when its count is non-zero. Tests should cover these cases: a list with sounds into a fresh dictionary gives soundsTaken; an existing wav file is kept and left unchanged; with no converter everything is not taken; cancelling leaves the sound folder untouched.